The playback dialog's tab control is wired by hand to a single page. It inserts one "本地文件" tab, places that page below the tabs and shows it, and nothing reacts when the user picks a tab. There is no way to add a second page and have tab selection switch between pages.

I want a reusable tab sheet with these behaviours:
- It holds up to 16 pages and ignores any beyond that.
- It shows the first page at start.
- When the user picks a tab, it shows that tab's page and hides the others.
- It destroys the page windows when the dialog goes.

The playback dialog should use it, so more pages can be added without copying layout code.

Today `CDlgPlayBack::OnInitDialog` does everything inline. It inserts tab 0 with the local-file title and takes the tab control's window rect, trimmed 24 at the top and 2 on the other sides. It creates `page_` as a child in that rect and shows it. `OnDestroy` destroys the page window if it exists. Nothing listens for `TCN_SELCHANGE`, so the arrangement only works because there is exactly one page. Adding another would mean duplicating the rect arithmetic and writing the show/hide logic by hand.

I'll pull this into a small helper class that owns the tab id, a list of pages (dialog pointer, template id, title) and the current index. The selection handler has to be registered through `OnNotify`. The header contract says to attach before the dialog's window exists, so `CDlgPlayBack` attaches in its constructor rather than in `OnInitDialog`. The handler reads `GetCurSel` and returns early if the index is negative, past the page count, or already current. Otherwise it hides the old page and shows the new one. That guard also covers an empty sheet, since any index is then out of range.

The page area stays as a single private computation with the same offsets as today, so the local-file page lands where it does now. `ShowPages` creates each page as a child in that area, inserts its tab, sets selection to 0 and then lays out. Layout moves every page to the area and shows only the current one. Keeping layout separate lets a later resize reuse it. `AddPage` silently drops pages once 16 exist, as the header documents. The template id is stored alongside; the playback dialog passes 110 for its page. `DestroyPages` checks `HasWindow` per page, as the old `OnDestroy` did, so a page that was never created, or was already destroyed, is skipped.

In the playback dialog, `OnInitDialog` shrinks to adding the page and calling `ShowPages`, and `OnDestroy` delegates to `DestroyPages`. The header needs the class declaration, a `tabs_` member and a read-only accessor so tests can inspect it. `page_` keeps owning the page object; the sheet only holds raw pointers, so ownership is unchanged.

The test should build a host dialog with a tab control of id 100, attach, and add 17 pages. It should then check these points:
- The page count is 16.
- After creating the host and showing pages, the tab has 16 items and item 15 reads "page 15".
- The 17th page never got a window.
- Only page 0 is visible at first.
- A simulated user selection of tab 3 makes the current page 3, with only page 3 visible.
- After `DestroyPages`, none of the 16 pages still has a window.